A few spots read as mistakes though they behave correctly. In the prediction run, the loaded flag is set outside the check that guards loading, and an explicit reset right before another reset looks redundant. Two undo tests repeat the same file-setup loop. Make intent clear without changing behaviour.

In `run`, `loadFolders()` is guarded by `!loaded_`, but `loaded_ = true` sits after it unguarded. This is harmless: once loading has happened, assigning true again changes nothing, and if `loadFolders` throws, neither form reaches the assignment. Still, a reader can take it for a misplaced brace. I will put both statements inside one braced block so the flag is visibly part of the load step. In `PredictRun`, `memory.kept_.reset()` comes right before `reset(new KeptPlay{RunSimulation(...)})`. That looks removable, but it is deliberate. Without it, the old play is still held while `RunSimulation` builds the new one, so two plays are alive at once. I will keep it and add a short comment saying so, rather than rewriting it as a single reset or a move-assignment. Either of those would bring back the overlap.

Two undo tests each build "f<n>" files and pair each with "<name>.new" in the same hand-written loop. I want a fixture helper taking a count and a starting number that returns those pairs, which needs `<utility>` for `std::pair`. Behaviour is unchanged, so no new test is called for. The existing undo and prediction tests should pass as they are.